The blob cache counts every policy lookup as an access for admission, including those made by put and delete. A miss followed by a put therefore weighs three accesses against a hit's one, which skews admission and lowers hit ratio. Only a get should count as an access.

Right now get, put and delete in BlobCache all reach the policy through policy_entry. That lookup records an access, which feeds the admission decision. A get that misses and is then followed by a put ends up counted three times, while a plain hit is counted once. Admission then favours keys that churn through miss-and-fill over keys that actually hit, and hit ratio drops. I want a lookup that reads the policy entry without touching the access statistics, used by put and delete. Get keeps policy_entry. I'm adding a sibling policy_peek with the same return type instead of adding a flag to policy_entry. That keeps call sites readable, and the counting path stays obviously tied to get.

Other files need work too. The implementation likely mirrors policy_entry under with_policy but calls the engine's non-counting lookup, which I still need to check exists. Then put and delete switch over to it. A test should do a miss-then-put on one key and hits on another, then check that the access counts, and so admission, treat them as one access each.